The headless render command can only produce a still picture of the surface. It cannot show the water simulation. Users want to render a site after some seconds of rain, with the ponds filling in, straight from the command line. The run should be reproducible: the same command with the same seed must give the same picture. This makes the rain and pond behaviour testable and scriptable without the interactive viewer. Users ask for it with `--rain` seconds and `--seed`.

Right now renderCommand sets up the camera (orbit, zoom), marks a redraw as needed and then calls paintStill, which paints one frame through paintFrame. The option parser will give me an optional rainSeconds, capped at kMaxRainSeconds, and a uint32 seed that defaults to 1. So the render command needs a second path that steps the water simulation frame by frame before the picture is kept. renderFrame now calls stepWater. That means calling paintFrame repeatedly at a fixed step gives me the simulation without a separate driver. I'll write paintRain. It turns on ponds, and turns on rain unless the document's point file format is Raw. It seeds model.random from the seed so runs repeat exactly. It sets model.cycle.frameSeconds to 1/30 before each frame, so the timestep comes from the fixed value and not from wall-clock time. The last frame painted becomes the picture.

The frame count is the rounded value of seconds times 30, with at least one frame so that `--rain 0` still paints something. The parser rejects negative values and values above the cap, so the loop is bounded. The existing writePng call and its palette comment stay as they are. With the option absent, paintStill runs just as before. A test should check that two runs with the same seed produce byte-identical PNGs and that a different seed changes the picture. The parser cases for `--rain` and `--seed` bounds are already covered.